Local pages are now opened under the program's own page address scheme. Since then, "リンクのアドレスをコピー" in the context menu copies the view's internal address for a local link, which means nothing outside the program and cannot be pasted into a file manager or another browser. The copied address should name the file on disk, with any fragment kept. Links to other sites should copy exactly as before.

The Japanese context menu currently builds "コピー" through the engine's own CopyLinkToClipboard action. That action copies the linkUrl exactly as the view knows it. Now that local pages go through kPageScheme, and OnThisMachine and LocalPathOf accept that scheme, a link on a local page comes out with that scheme. The user sees a path in the address bar through ShownAddress, but the clipboard gets the internal form.

I'll drop the engine action for this entry and add my own menu action that writes text to QGuiApplication's clipboard. If OnThisMachine(link) holds, I rebuild the URL as FileUrlOfPath(LocalPathOf(link)), which I'm splitting out of UrlOfAddress for this. That way a name that is not UTF-8 keeps its own bytes rather than passing through a lossy conversion. A plain file URL with a localhost host also comes out host-less. The fragment has to be carried over explicitly in fully encoded form with strict mode, so that an anchor with escaped characters survives unchanged. A query on a local link is probably meaningless for a file and is dropped. Anything not on this machine is copied unchanged as link.toString(). I capture the string when the menu is built, so the action doesn't hold on to the request.

In the same file, javaScriptConsoleMessage also gets an optional tap_ callback that can swallow a message before the default handling. Its declaration and setter live in the header, which needs checking.

A test should pin down three cases: a page-scheme link with a fragment copies as a file URL with the same fragment, a localhost file URL loses its host, and an http link copies verbatim.